The dispatcher test for quick status commands hard-codes the launcher version "0.2.8" in its expected JSON for launcher_update_status. Every version bump breaks this test even though nothing is wrong. The expectation should follow the project's actual current version instead.

Right now the test in Dispatcher.QuickCommandsAnswerFromTheStatusRecords calls launcher_update_status and compares the result to a JSON literal with "current_version":"0.2.8" written into it. The launcher probably reports its version from a build-time or central definition, so the literal only matches until the next release. After that the test fails for no real reason, and someone has to edit it by hand.

I'll read the version from one test-support header and build the expected string around it. I'll keep the raw string literals, split at the version field, so the rest of the JSON stays exactly as strict: available_version null, empty notes, idle phase, the message text, and zero counts. A looser check, like parsing the JSON or matching only a prefix, would weaken what the test pins down. The header constant has to be a std::string, or something that concatenates with a const char*, for the + to compile. It also needs to come from the same source the launcher uses, or this just moves the hard-coding somewhere else. That wiring still needs a look.